Two of the segmentation benchmarks repeat the same timed loop body: restore the picture with timing paused, run the multi-area segmentation, keep the result alive, then report time per pixel. Because the copies are maintained by hand, a fix in one can easily be missed in the other, and then the two results stop being comparable. I want one shared run body for both, with each benchmark's measurement staying exactly as it is now.

BM_MultiAreaSegment and BM_MultiAreaSegmentCancellable each loop over the state. In each pass they pause timing, call Restore on the job, resume timing, call MultiAreaSegment(false, nullptr), and pass Image().Data() to DoNotOptimize. Afterwards both call PerPixel with w*h. I am moving that loop into a small helper that takes the state, the job by reference, and the pixel count. Each benchmark then only builds its job and calls the helper. I pass the job as a reference, not as the pointer MakeJob returns, so the helper does not care how the job is owned. I pass the pixel count in, rather than reading it from state.range, so the helper does not depend on how a benchmark sets its dimensions.

This must not change behaviour. The restore stays outside the timed region, the same call is made, and the same counter is reported. One thing I notice: the cancellable benchmark builds a stop callback, but its loop hands nullptr to MultiAreaSegment, the same as the plain benchmark does. Merging the loops keeps that exactly as it is. Whether that benchmark should actually pass its callback still needs a separate look. There is nothing new to test here. I would just check that both benchmarks still register, run, and report the same time/px counter.